When the d3d9 layer fails to compile the vertex shader, link the fixed-function program, or link a pixel shader, it writes the compiler log to stderr. In a Windows GUI process or DLL host, stderr usually goes nowhere, so these failures disappear. The logs should reach the same debug output the rest of the Windows code uses, keeping the same text and the same error returns.

Three failure paths write their messages to stderr with fprintf: SetUpPrograms when Compile fails for the vertex stage, SetUpFixedFunction when LinkProgram fails, and CreatePixelShader when a pixel shader's program fails to link. Each returns false or D3DERR_INVALIDCALL afterwards, and those returns stay as they are. The problem is only where the text goes. A hosted player rarely has a console attached, so the GL info log that would explain the failure is lost. The rest of the code writes diagnostics through zr_trace; OutputDebugString comes from platform/win32/eventlog.h, which other files already include. I include that header and send each message there.

Other modules are moving to zr_trace, but this is a platform-layer file. It probably should not depend on the sdk runtime, so I call OutputDebugString directly. That function takes one string and no format arguments, so I build the message by concatenating the prefix, the log and a trailing newline. This also means any '%' in the driver's log is printed as-is, not read as a format character. If the log is empty, the prefix still appears on its own line, which is fine. A test should force a shader compile or link failure and check two things: the prefixed log text shows up in debug output, and the return value is still false or D3DERR_INVALIDCALL.